A page face with no rings, an empty shape, should overlap nothing, whichever side of the overlap test it is on and whatever it is tested against. That covers plain polygons, discs with many edges, and other empty faces. Today nothing pins this down, and an empty face may make the overlap check read a first ring that isn't there and crash.

The overlap tests in this file build a PageShape from Rings and call zor_viz::sort::overlap on them. Every case so far has at least one ring. A face with zero rings is easy to produce upstream, but overlap probably reaches for the first ring, or for a tree kept for outlines with many edges, without checking. That reading could be out of bounds and abort the process instead of failing cleanly. Whether it does still needs a look in overlap.hpp, and any needed guard belongs there. This file only pins the behaviour.

Because a bad read can kill the process rather than fail an assertion, I run the checks inside EXPECT_EXIT and leave through std::_Exit, with code 0 only if no call reports an overlap. That is why cstdlib is needed. The cases pair the empty face with a unit square, a 50-point circle from circle() that is likely past the tree threshold, and a second empty face, each in both argument orders. That matters because the two arguments may take different code paths.